The routine that compares two radio documents field by field is one long block. It covers the channel groups, the emergency channels, the identity block, the options, the weather channels and the roger-beep tone sequences. That makes it hard to read, hard to review, and risky to extend when a new section of the radio data has to be compared. I want each part of the radio data compared in its own readable unit, with the top-level comparison only naming those parts in order. The reported differences must not change: same fields, same order, same places.

Today `CompareAll` does everything inline. It first walks every band and group through `CompareGroup`, then compares the emergency channel of each band after setting the place to `FieldArea::EmgChannel` with `kEmgGroup`. It then goes straight on to the `Ident` fields, the `Opt` fields (a per-band loop followed by scalars such as `BattVoltMin`, `BattVoltMax` and `SwrThreshold`), the weather channels from 1 to `kWxChannels`, and the tone sequences from 1 to `kToneSeqs` with their steps. Each of these sections is independent, but they are separated only by blank lines inside one function body, so you have to scroll through all of them to find one.

The problem is structural, not behavioural. The sections after the emergency channels only ever look at the two `RadioDataRec` values, never at the `ChannelArray`s. I will lift each one into its own function in the anonymous namespace: one for the identity block, one for the options, one for the weather channels and one for the roger-beep tone sequences. Each takes the shared `Comparer&` and the two records. `CompareAll` keeps the group loop and the emergency-channel loop, which use the channel arrays and are short, and then calls the four helpers. I considered a table of section callbacks, and I also considered making these methods on `Comparer`. The callback table adds indirection for a fixed list of four. The methods would tie the comparer, which only collects and forwards differences, to the radio data layout. Plain free functions called in sequence are the clearest.

Order is the thing to protect. The sink receives differences one at a time and can return false, after which `differ` sets `stopped_` and records nothing more. So the sequence in which sections run decides what a caller sees before a stop. The helpers must be called in the same order the code runs today: identity, options, weather, tone sequences, all after the groups and emergency channels. The current place also lives in the comparer (`place_`, set by `at`), so it carries across function boundaries exactly as it did across blank lines. A section that sets its own place keeps doing so. A section that relies on the place left by the one before it still sees the same value, because the call order is unchanged.

Early stop needs no special handling. Once `stopped_` is set, later helpers still run their loops, but `differ` drops everything. That matches the single-function behaviour, where the remaining code also ran to the end.

While I am in the file I will put the `differ` signature on one line. It fits the line width the formatter now uses, and other files are being rewrapped the same way. Nothing else in the file needs to change, and callers of `CompareAll` keep the same signature.

A test should compare two documents that differ in at least one field of every section: a group channel, an emergency channel, an `Ident` field, an `Opt` field, a weather channel's `Used` and a tone step's `LenCode`. It should check that the full list of differences, with their where-text, field names, values and places, matches what the code reports today, in the same order. A second case should have the sink stop after the first difference in, say, the options section. It should check that nothing from the weather or tone sections arrives afterwards.